Tests and benchmarks write their scratch files straight into the shared test build directory, each under its own ad-hoc subfolder or bare filename. When test programs run side by side, or the same names are reused, their outputs can collide and clutter one common place. Each test program should write only inside its own folder.

In this APT pass test, a local OutputFolder() builds TEST_BINARY_DIR plus "/apt_test_out/", calls mkdir on it, and returns it. SaveAndRead and the 44100 Hz pass test both build their paths from it. The replay and picture tests have their own copies with different subfolder names. Other tests just join TEST_BINARY_DIR with a filename, among them the coast, grib benchmark, tool runner and field-colour tests. Every one of these shares the same root, so nothing separates one test program's files from another's.

Instead of fixing each helper in place, I'll delete OutputFolder() here and use one shared helper, TestProgramFolder() from platform/TestChild.h, which should return a folder just for this test program with a trailing slash. Paths then read TestProgramFolder() + name. The helper still needs a check that it creates the folder, since the old code called mkdir itself. The `#include` of TestChild.h goes in every file that uses it. Tests should still find the saved pictures and WAV files where they expect them.